Account balances in the accounts list are already summed exactly when entries add up beyond the money type, but this module does the splitting into parts on its own: its own divisor and its own SQL text. Other reports (the opening balances of the journal, totals by concept, the budget comparison) now need the same exact sums. This module should split and join the parts in the shared way the other reports use, so that every report agrees on how an overflowing total is made exact and the rule lives in one place.

Today `deFila` rebuilds the balance by multiplying `row[4]` by the local constant `kParte` in 128-bit arithmetic, adding `row[5]`, and passing the result to `SumaInforme::DeDiezMilesimas`. `kLista` hard-codes the matching split in SQL: `sum(CAST(ImporteAPU AS INTEGER) / 10000000000)` as Alta and the `%` remainder as Baja. These two halves only agree because the divisor appears three times, once as a constant and twice as a literal, and the comment asks the reader to keep them in step. Other reports now need the same two parts, so copying the literal into each of them would spread the hazard.

I'll use the shared pair on `SumaInforme`. `PartesSql(column, alta, baja)` builds the two summed part columns for the SQL, and `DePartes(alta, baja)` turns them back into an exact balance. `kLista` becomes a concatenation around `PartesSql("ImporteAPU", "Alta", "Baja")`. The outer SELECT still reads `s.Alta` and `s.Baja`, so the aliases must match exactly. `kParte` goes away. The LEFT JOIN still gives null parts for an account with no entries. `toLongLong` turns those nulls into zero, so the balance should come out zero as before, provided `DePartes(0, 0)` is zero.

The other reports use `PartesSql` the same way. A test should pin down that the listed balance of an account whose entries together pass the 64-bit money limit comes out exact, in both positive and negative directions. The negative case matters because the SQL remainder takes the sign of the amount, and `DePartes` has to combine the parts to match. A test should also check that an account with no entries shows zero and that name matching stays case-insensitive.